The channel-pair test setup encodes two frame-code recordings from scratch, a 16-second front and a 12-second rear. The second encode costs time for nothing. The rear clip should show the same pictures as the front's opening seconds and be much faster to produce.

Today the test header can only build a frame-code recording with `makeFrameCodeRecording`, which runs ffmpeg to draw and encode every frame. The channel-pair test calls it twice, 16 seconds for the front and 12 for the rear, under a 120000 ms timeout each. The rear has no content of its own. It is simply the first 12 seconds of the same frame-code pictures. So I can derive it from the front file instead of encoding it again.

The recordings put their key frames on whole seconds, so a stream copy with "-c copy" and "-t seconds" cuts cleanly at a key frame and shows the same pictures. Re-encoding is not needed. I add a small inline helper beside the maker, using the same QProcess pattern: "-nostdin", "-loglevel error", "-y", errors forwarded, and success only on normal exit with code 0. It takes a whole number of seconds, since the cut is only clean at whole seconds. The existing test should still confirm that both cameras stay in step. It is worth checking that the rear's frame numbers still start where the front's do.